Several GTK settings pages and dialogs give the same keyboard access key to more than one control. On the star messages page, for example, Alt+W can mean both the password field and the World Time button. On the start-up page, Alt+S can mean either of the two start-up effect checkboxes. When keys clash, pressing Alt plus the letter cycles focus between the controls or reaches the wrong one, which hurts keyboard-only users. Every mnemonic within a page or dialog should be unique, so that each Alt shortcut goes straight to one control.

The pages are built with small helpers such as Button, Check, Label and Labelled. Each takes a GTK mnemonic string, where the underscore marks the access letter. No helper checks whether that letter is already used in the same window, so clashes build up as labels are written by hand. Some are easy to see within a single builder. BuildStarMessagesPage has "Pass_word" and "_World Time" on the same page. BuildStartupPage has "_Switch the screen off..." and "Reach the _stars...". Other labels use letters that probably clash with controls that share the window, such as the dialog's own buttons, other pages or the notebook tabs. Those letters include c in "_Countdown", "Play _continuously" and "_Catch a newer version", o in "O_oops!" and "T_op right", t in "_Top left", p in "_program" and d in "_Delete". Before picking replacements I need to list every mnemonic that is live in each toplevel.

The fix is to move the underscore in each clashing label to a letter that is still free. I will not reword any label. That keeps the visible text the same, so tests or documentation that match on it should still hold, apart from the underscore. For the star messages page I will use "De_lete", "Count_down", and "Password (_keeps the message hidden...)". The word Password has few free letters left, so the key moves into the explanation in parentheses. For sounds I will use "continuousl_y". For quotes I will use "Ooo_ps!" and "pro_gram". For start-up I will use "Top _left", "Top ri_ght" and "st_ars". For the about page I will use "Catch a _newer version.". These letters then match none of the remaining mnemonics in the same builders, such as "_Bottom left", "Bottom _right", "_Next please", "Composed by _you", "_Write to the author." and "C_uckoo on the hour".

FileRow needs its own approach. It is shared, and every call gets the same "Bro_wse..." label. Any letter I give it could clash on some page that uses it. So I will remove the mnemonic from the Browse button entirely. The edit beside it can still be reached through its own label, and Tab order covers the button. Trying to pass a per-call letter into FileRow would make every caller more complex just for one button.

The same problem exists outside this file. In the font chooser, "Text _colour:" takes c, which is probably already in use, so it becomes "Text co_lour:". In the email dialog, "Securi_ty:" and "P_ort:" become "Securit_y:" and "Po_rt:". These most likely clash with t and o elsewhere in that dialog. I need to check every new letter against the whole toplevel and not just the group it sits in. GTK resolves mnemonics per window, and a fix that is clean in one group could create a new clash with a control nearby.

For edge cases, labels that carry no underscore, like "?" and the group titles, are not affected. The Label helper with a mnemonic widget, as used for the password, still has to point at the secret entry, so Alt+K lands in the field and not on the label.

A test should walk each built page and dialog, collect the mnemonic keyval of every widget, and assert that none repeats within a toplevel. That pins the property down instead of the chosen letters. The GTK test harness runs under Xvfb. Giving it an in-memory GSettings backend should keep these widget-building tests from touching or depending on the user's real settings store.